The bounded-text view code has its own private helpers that take a byte count from the start or the end of a UTF-8 string and move the cut to a character boundary. Other code now needs the same trimming, for example to shorten a long text to its first and last bytes with an ellipsis between them. A second private copy would drift from the first. The trimming should be available from the shared UTF-8 helpers, the view's elision should behave as it does now, and the edge case of a count at least as long as the text should be handled cleanly.

Today `CutUtf8` handles text too long to convert whole. It converts only the bytes of the sides it keeps, using two file-local helpers. `HeadBytes` steps a cut back over up to three continuation bytes. `TailBytes` steps a start forward over up to three. The result is that `QString::fromUtf8` never sees half a character at the cut. The step limit of three matches the longest well-formed sequence, so a longer run of continuation bytes is ill-formed and reads as U+FFFD wherever it is cut. The helpers, and `IsContinuationByte` with them, live in the anonymous namespace, so nothing else can reach them.

I want the same cut for an abbreviation helper in the string formatting code, which joins head, an ellipsis and tail. So I am moving the pair into the shared UTF-8 helpers as `Utf8Head` and `Utf8Tail`, next to `DecodeUtf8` and `IsValidUtf8`, and deleting the local copies here. `CutUtf8` then just includes the helpers header and calls the new names. Copying the logic into the formatting file would also work, but I'd rather have one definition of "a character boundary".

While moving them I am tightening the bounds. Both functions return the whole text when the count is at least the text's size. The old `TailBytes` computed `utf8.size() - count` with no guard, which would wrap if count exceeded the size. In `CutUtf8` it probably never did, because that path runs only when the text is longer than the byte budget, but a shared helper should not rely on its callers for that. `Utf8Head` keeps the `count > 0` stop.

Tests should pin down several cases: a cut inside a two-, three- and four-byte character moves back for the head and forward for the tail; a count of zero gives an empty result; a count equal to or larger than the size gives the whole text; a run of more than three continuation bytes stops after three steps. The view's elision results should stay as they are.